Today the software canvas can reuse only one stretch of repeating drawing: the screens under a modal box's dimming. A level's backdrop and frame also stand still, yet they are drawn whole every frame. We want several independent stretches, each remembering its own last draws and picture. A texture that changes outside a stretch should not throw away that stretch's picture. This matters because redrawing still scenery every frame on the software canvas is wasted work.

Right now the header offers only the free pair BeginReusableDrawing and EndReusableDrawing. Behind them sits a single global Reuse record. It holds the current log, the last log, one picture, and one texture counter that is bumped on every texture change. That shape allows exactly one stretch. Any texture refresh anywhere, even one for a sprite drawn outside the stretch, also invalidates the picture, because the comparison is against a global count.

I'll turn a stretch's memory into an object the caller owns, a ReusableDrawing class with Begin, End, Forget, Keeps and SeeThrough. Each object holds its log, the textures that log names, the last log, its picture and the time it was kept. The shared state that stays global is the holder pointer, the change counter, a per-texture map of when each texture last changed, and the pending clear. That state lives behind a function-local static that is never destroyed, because images free their textures at exit. This scoping to the stretch's own textures is what lets a moving sprite leave the backdrop's picture standing. For nesting I'll keep it simple: while one stretch holds draws back, another's Begin and End do nothing, so the inner draws become part of the outer ones. The old free functions stay for the modal case, probably backed by one instance. SeeThrough reports where the picture lets what lay under it show, so the interface can draw the moving sky there.

Tests should pin three things. First, a deferred clear must be present whatever touches the canvas first: a read, a draw, a flip, an empty stretch, or a stretch broken by a read. Second, each stretch keeps its own picture. Third, a texture refreshed or destroyed outside a stretch must not invalidate that stretch's picture.